The price-list export benchmark only works where the system sqlite3 shell and its extension are built. Elsewhere it cannot run, because it always launches the shell and compares against its output. It should still run and report the program's own times, memory and line counts on such machines, with no shell timing, no meaningless ratio and no mismatch note. The memory reading is also misleading: the small tenth-of-the-catalogue case runs last, after the whole catalogue has already raised the resident peak. That small case should come first, so the whole-catalogue runs show whether memory grows with the rows.

Today `shell` always starts a QProcess running the sqlite3 shell on the statement, writes its rows to sqlite3.csv, exits the process if the shell fails, and returns the elapsed seconds. `BM_ListaPrecios` adds those seconds into `sqlite`. It then compares the program's line count with the shell file's, sets `sqlite3_ms`, and sets `ratio` as `programa / sqlite`. On a build without the extension there is no shell to run. The benchmark would fail there, or compare against a file that was never written.

I will guard the body of `shell` with the existing `ZQW_SQLITE_EXT` define. When it is absent, `shell` marks `sql` unused and returns 0. Skipping the benchmark registration instead would lose the program's own timings and peak memory on those builds, and those numbers are the point. Returning 0 keeps a single code path. In `BM_ListaPrecios` I then treat `sqlite > 0` as meaning the shell ran. The line-count note is printed only in that case, and `ratio` is set only in that case, which also avoids dividing by zero. `sqlite3_ms` can honestly stay as 0. When the extension is present, a real shell run always takes measurable time, so the guard does not hide a real comparison.

The second problem is the order of registrations. `peak_MB` comes from the resident peak, which never goes down during the process. With `del_marca` registered after `todo` and `todo_marca`, its counter only repeats the earlier maximum and says nothing. If I register `del_marca` first, it sets a baseline. The whole-catalogue runs after it should then not raise the peak if the export streams rows instead of holding them all. I will rewrite the comment to say exactly that.

There is nothing to add to the tests here, since this is the benchmark itself. To check it, I would build once without `ZQW_SQLITE_EXT` and confirm that the run completes with no ratio column and no mismatch note. I would then build once with the extension and confirm that ratio and the line-count note still behave as before. I would also check that the console lists `del_marca` first.